Two benchmark programs each keep their own identical copy of a millisecond timer and of a syllable-based name generator, one called partyName and one called clientName. Duplicated generators can drift apart, and then the benchmarks stop producing comparable data. Both should draw names and timings from the shared benchmark helpers, so they use the same realistic spread of initials.

Today each benchmark defines a local ms that measures milliseconds on the steady clock. Each also has a name function that joins two or three syllables from a fixed table of 40 into a first word, appends the surnames of randomName, and cuts the result to 40 characters. The bodies match line for line; only the names and comments differ. Both files already include the shared header for randomName, so that header is the natural home for both helpers. I'm adding msSince and syllableName there as inline functions and including chrono. Keeping the logic exactly as it is, including the order of rng calls, should mean a given seed still produces the same names, so earlier runs stay comparable.

Each caller then binds ms to the shared function through a constexpr pointer, so its timing lines stay as they are. Every former partyName or clientName call becomes syllableName. I should check that nothing else in either file still depends on the removed helpers. A useful test is to seed two generators the same, compare the output with the old function, and confirm every name is at most 40 characters and starts with syllables.